On a new device, start-up gathers the identifiers on a thread of its own while the database is opened, and in doing so writes the new ids to the keychain straight away. If the database then fails to open and the start-up stops, those ids stay in the keychain anyway. A failed start-up should leave the keychain as it found it. The ids should be written only once the start-up can go on.

Today the platform builds its IdentifierCollector as a local and moves it into the IdentifierInfoRepository. Its getSavedUID and setSavedUID are static and go straight to KeychainStore, so nothing outside can stop a write once the gathering thread runs. I want the collector to hold its writes in order and read them back while holding, then flush them on request. That means those helpers become instance methods guarded by a mutex. The factory turns holding on before it starts the gathering thread. After the database is open, it waits on the future (if valid) and flushes. A rollback of the keychain after a failure would look simpler, but telling new items apart from ones already there is fragile. Holding the writes avoids that question.

In PlatformiOS I keep the collector as a member, identifierCollector_, and share it with the repository instead of moving it. I add holdKeychainWrites and writeHeldKeychainItems, which forward to the collector. The header needs the collector's include. Reads while holding have to search the held items newest first, because a later write to the same account wins. Tests should pin down two cases. After a successful start-up, the keychain holds exactly the current_id and customUdid accounts, and current_id equals the active device identifier. When the database cannot open, the keychain stays empty.